Placing a text in a fixed-design dialog so that it grows to its content is done by hand at each call site. The About dialog wraps every label's design rectangle in a local helper, and the main window builds a rectangle from a label's size hint inline. Each dialog that needs this copies the same logic. The fixed layout should offer this itself, so dialogs state the design rectangle or position once and get consistent behaviour everywhere.

Right now the About dialog code has an anonymous-namespace helper, fitted, that takes a label and its design rectangle and expands the size to the label's sizeHint while keeping the top-left corner. It is needed because the design was measured in Tahoma, and the fallback face may be wider or taller. Every text placement then calls addWidget with fitted(...). The main window does something close to it by hand: it builds a QRect from a fixed point and the label's sizeHint. Both cases are the same idea written twice, and it lives outside the layout even though only the layout should need to know about it.

I'd rather move this into the fixed layout as two entry points. One takes a design rectangle and grows it to the widget's hint with expandedTo, so it never shrinks, and it anchors at the top-left. The other takes only a position and uses the hint as the size. Both keep the optional edge anchors, as with Label1's Left | Bottom. Keeping a free helper per file would mean copying it into each dialog. A shared free function would still make callers pass the widget twice. Then the local helper goes away, and the reason behind it becomes a comment at the first call site.

A test should check that a label whose hint exceeds its design gets the larger size at the same origin. It should also check that a label smaller than its design keeps the design size, that anchors still work, and that the position-only form equals the old point-plus-hint rectangle.